The six native-code kinds (plain, C++ and Java, each in line and block form) are spelled out by hand in many switches and tables: the top-level generator, statement generators, the listing rules, the release code and the writer's known-kinds list. Any new or changed native kind can silently fall out of sync. I want one definition of "is this a native kind" that every site uses, with behaviour left as it is.

Right now top_level_component has a case that lists all six native kinds and sends them to gen_native at depth 0. gen_body_statement and gen_simple_statement repeat the same six cases, and gen_native runs its own switch over them as well. I am adding a constexpr predicate, is_native, next to the kind constants in the header. In this function the natives then go through the default branch: is_native(c->kind) ? gen_native(g, c, 0) : unknown_component(c). I could have kept an explicit case label built from the predicate, but a switch needs constant labels, so the ternary in default is the clean way to do it. Result values stay the same. Java natives still return 0 inside gen_native.

The other sites change the same way. The generators use the ternary. The OTS rules get one shared native rule that rule_for checks first. release_detail returns is_native in its default. write_component treats a kind as known if it is a native or in LISTED_KINDS. A test should push each of the six kinds through top-level generation and listing and check the output has not changed. It should also confirm that an unknown kind still reports through unknown_component.